Generated report sheets can't be given a line under only the last row of a block, and they can't be printed at a fixed zoom or centred on the page. The only options today are full box borders and fit-to-width. Report layouts need these finishing touches so that printed output looks right.

Right now SetBorders restyles the whole range with borders set to 15, which means all four edges. SetEdgeWeight only handles the left edge. For printing, SetFitToPagesWide stores fitWide on the sheet. None of that lets me draw a single underline beneath a block or choose a scale. For the underline, I'll restyle only the last row (r.r2, spanning c1 through c2) and OR bit 8 into borders rather than assigning it. That way any left/top/right bits a cell already has survive, and borders = 15 still means a full box. I'm inferring from the 15 mask that 8 is the bottom bit; I should confirm that against the style emitter.

For scale, I'll clamp the percent to 10–100 and clear fitWide. A fitted page and a fixed scale contradict each other, so setting a scale clears any earlier fit. One open question is whether SetFitToPagesWide should clear printScale in return; I need to check that.

Centring on the page is just a flag. The sheet struct needs printScale and centerOnPage fields, the header needs the new declarations, and the page-setup writer has to emit them. Tests should cover these points: a bottom border on a bordered range keeps 15; only the last row changes; scale values outside the range get clamped; setting a scale after fit clears fitWide.